The test classes in this project are named TestLineOutput, TestSessionReplay, TestSessionExport, TestSessionIndex, TestGlobalModule, TestHeadless and so on. The source files themselves are called tst_lineoutput and the like. Qt's own convention, and the file names here, use the tst_ prefix. Because the class name is what QtTest prints in its output and in result reports, the two names do not match. Please rename the test classes so the names in test output follow the tst_ convention and line up with the files. No test's behaviour should change.

Each test file declares a QObject class whose name starts with Test. Examples are TestLineOutput, with slots such as everyCharacterInUtf8, flushWritesAllOfABigBuffer and chunkLinesAreTheirTextInUtf8 and the _data companions of the first and last. QTEST_GUILESS_MAIN is then invoked on that class. The files already end by including "tst_lineoutput.moc", so the file side follows Qt's tst_ convention but the class side does not. QtTest uses the class name as the test case name in its logs and reports, which is why the mismatch shows up in output.

The fix is purely a rename. In this file I change the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument to tst_LineOutput. I keep the camel-cased remainder as it is rather than lowercasing the whole thing to match the file. That follows the usual Qt pattern, where the file is tst_foo and the class is tst_Foo. The moc include stays the same because it is keyed on the file name. The anonymous-namespace helpers such as readAvailable are not members, so they need no change.

The same rename has to happen in the sibling tests: tst_SessionReplay, tst_SessionExport, tst_SessionIndex, tst_GlobalModule and tst_Headless. For tst_Headless that includes the init method and any other member definitions further down the file. I still need to check whether any build script, CI filter or documentation refers to the old Test names, for example when selecting test cases or parsing result files. If something does, it needs updating too. There is no new behaviour to pin down. The check is that everything builds, moc picks up the renamed classes, and every test still runs and passes under its new name.